The drawing tests only look at each drawing rendered on its own. Nobody checks what a user actually sees: the drawing on its tab page, sized to its picture control, on a normal screen and on a double-density one. A thin dimension line or a straight outline edge can end up grey, smeared over two pixels or broken after that scaling, and no test would notice. I want the tests to confirm that, as each page shows it at both pixel ratios, every dimension line and every long straight outline edge stays dark along its length. Where the width can fairly be judged, a dimension line should also stay one pixel wide.

The existing slots, dimensionLineIsDrawn and calloutIsPrinted, work on the images held in m_rendered, one per tab. They check that a line or a callout has ink where it should. None of them go through the picture control on the page. That control is built from the row's picture resource, stored size and fit mode, and then sized from the row's rectangle in twips. Drawing at that size, and then at a device pixel ratio of 2, can antialias a one-pixel stroke into two light pixels that no longer read as line work. That is the case I need to catch.

To measure what the page really shows, I walk the tab's rows in tabPages until I reach the picture row. I build a PictureControl from it exactly as the page would and resize it with twipsToPixels. I then render it into a white RGB32 image that has the device pixel ratio set, and reset the ratio to 1 afterwards so pixel indices are device pixels. I also record the scale from stored pixels to control pixels on each axis, so stored coordinates can be mapped onto the image. Reusing m_rendered would miss the whole point, because it never involves the control's sizing.

The lines to check come from two places. Dimension lines come from kDimensionLines, turned into a common record holding the run direction, the position across the run, and its start and end. Outline edges come from the drawing's SVG. I take the group with id "outline", read each path's d attribute, and follow M and L points. Every L step that is exactly horizontal or vertical and at least 20 stored pixels long becomes a run. This simple parse only understands absolute M and L with comma-separated numbers. Relative commands or curves would be skipped quietly, so it still needs a look whether the drawings ever use them.

For each run, the centre across the line is the floor of (at + 0.5) × scale × ratio. I trim the ends by the smaller of 8 stored pixels and a quarter of the length, so arrowheads and corners stay out of the count. At each position along the run, I look for a pixel with grey below 110 within one ratio step of the centre. From there I extend both ways to get the width of the dark run. At least nine tenths of the positions must be dark. If the image comes back null, because the tab has no picture row, or if the trimmed range is empty, the row fails rather than passing with nothing tested.

Width is the harder claim, so I only make it where it is fair. That means dimension lines at ratio 1 that are at least 20 stored pixels long. At ratio 2 a correct line may well be two device pixels wide. Outline edges are excluded because hatching runs into them. Even for those dimension lines, I count only positions where nothing is dark 3 × ratio pixels to either side of the centre, and I ask that two thirds of them are one pixel wide. That leaves room for the odd spot where other line work comes close.

Beyond the test itself, I need to declare the new record as a metatype so it can be a data column. I also need the includes for page_tables, picture_control and cmath. The test target probably has to link the ui code now, which I should check in the build files. Row names carry the ratio, the tab and the dimension name or outline coordinate, so a failure points straight at the line.